When a handler is assigned to the grid's OnGetCellBorder event, nothing changes on screen. The grid reports that it has no cell border event regardless, so custom per-cell borders are never applied. The grid should honour a handler while one is assigned, and stop once it is cleared.

Today TExtStringGrid::HasCellBorderEvent is hard-wired to return false. Whatever consults it therefore always acts as if no border handler exists, even when OnGetCellBorder holds one. That is probably why user-supplied borders never show. The fix is to make the query reflect the event itself by returning whether OnGetCellBorder is set, converted to bool. I am not caching a separate flag that setters would have to keep in step. Reading the callable directly means assigning nullptr later switches the behaviour back with no extra bookkeeping.

The test should pin the whole cycle on a fresh grid built with a null owner. It reports false by default, true after a lambda matching the (TSender, int, int, gfx::TPen*, TCellBorders&) signature is assigned, and false again once the event is reset to nullptr. I still need to check the drawing path that calls HasCellBorderEvent, to confirm it then invokes the handler correctly.